The synthetic test city has art for the hot-wiring minigame but nothing for the sinking-car minigame. Its sprites, sheet, car interior and water line are missing, so no test can load or draw that minigame. The city should provide all of that art so the minigame can be exercised end to end.

SyntheticCity numbers its pak entries as offsets from kVehicleModelsEntry, and the hot-wiring art runs up to +9 with kMinigamePictures. The sinking car needs three more entries: a sprite sheet, an interior picture and a water-line picture. I'll append them as +10, +11 and +12 so none of the existing ids move. The comment should note that the sprites themselves, SS_SinkingCar.bin, go in the WAD and not the pak. The constructor must add the three entries in the same order, because the ids are probably positional.

Two other pieces have to change with this. The shared sprite-texture table grows to three slots, with slot 2 holding the sinking-car sheet. The picture table gains the four style interiors at bytes 342 through 348 and the water line at byte 350. So HotWiringArt::spriteTextures and HotWiringArt::pictures take the new ids, and addTo writes the WAD entry. A test should check that the sinking-car sprites resolve to kSinkingCarSheet, and that every style picks up the interior and the water line.